When the address opened in the browser turns out to be a media file rather than a page, the browser notices this at the header, stops reading, and drops the connection. Whatever then fetches the file has to ask the server for it again. So the request goes out twice, and the bytes that already arrived with the header are thrown away. That wastes bandwidth. It can also fail when a server only answers a given request once. The open answer should instead be handed to whoever fetches the file, so it can go on reading from where the browser stopped.

Today, when HeaderEnd sees that the answer is a media file, it sets FMediaAnswer, clears the received stream, sets OnDocData to nullptr, pauses the control socket, and posts WM_BROWSER_STOP_LOAD. When that message arrives, WndProc calls DropRequest, clears the body, and reports the document changed. Two things are lost here. The connection itself is discarded, and so are any body bytes that arrived in the same read as the header, before the pause took effect. Because the connection is gone, the transfer has to ask again. The transfer's Start now takes an optional TWebBrowser::TMediaAnswer, so the browser has to produce one.

My plan is to keep the client instead of dropping it. In HeaderEnd, OnDocData stops being cleared and appends to FMediaHead instead. Whatever the socket already read before the pause is still delivered, and those bytes are the start of the file. I cap the buffer at MaxMediaHead, which is 1 << 20. If the bytes would go past the cap, I set FMediaHeadLost and stop keeping them, because an answer whose first bytes are missing cannot be handed on. The stop handler then calls ParkMediaAnswer instead of DropRequest. If FMediaHeadLost is set, the request is dropped as before. Otherwise the client moves from FHttp into FMediaClient. Its header, location and state callbacks are cleared. Its OnRequestDone only sets FMediaEnded, because a paused client can still end, for example when it hits its idle limit.

A small file can arrive whole together with its header. In that case RequestDone may run before the posted stop does. Today RequestDone would go on to its error and status handling. With FMediaAnswer set, it should only note FMediaEnded and return, and leave the parking to the stop.

TakeMediaAnswer moves the client out, clears OnDocData, and hands over the head bytes. It copies the ended flag into a shared bool. It also points OnRequestDone at that bool, because the answer's end may still be on its way between the take and the moment the taker installs its own handler. I chose a shared_ptr over a plain bool so the flag survives after the browser has let go. Reusing DropRequest for disposal, by swapping FMediaClient back into FHttp, keeps the existing retire-and-free path instead of adding a second one. DropMediaAnswer has to run in Navigate and in the destructor, so that an answer nobody took does not outlive the next load or the browser. ParkMediaAnswer also drops an earlier parked answer before it parks a new one.

Some things still need a look. I need to check that the transfer side really resumes the paused socket, writes Head first, and honours Ended. I also need to check that nothing else reads FHttp after parking and expects it to be non-null. The header needs <optional> and the new members.

Tests should cover the following. A media URL whose body is larger than one read yields a taken answer, whose Head plus the rest equals the file. A small file that arrives whole yields Ended set and its full body in Head. A head larger than the cap leaves TakeMediaAnswer empty. Navigating away, or taking twice, leaves it empty.